A graceful restart (SIGHUP) starts the new copy of the program with "-graceful" and "-socketorder=…" tacked onto the end of the old command line. When the program was started with positional arguments, flag parsing stops at the first one, so the new copy never sees those flags and the graceful handover fails. Stripping also misfires: a positional argument that happens to read "-graceful" gets dropped. Restarts should work whatever arguments the program was started with.

Today `restart_command_line` copies the old first word, then every later word except those that `is_graceful_flag` recognises as graceful or socketorder (skipping the next word when socketorder has no '='), and appends "-graceful" and "-socketorder=" plus the order at the very end. That end position is the cause. Flag parsing stops at the first word that is not a flag, so after any positional argument our two flags are read as more positionals. The stripping has the opposite problem: it looks at every word, including ones after the flags have ended, so it can remove an argument the user meant literally.

I am putting our two flags straight after the first word, where they always parse. Then I copy the old words, stripping old graceful flags only while still among the leading flags. That stretch ends at the first word shorter than two characters, not starting with '-', or equal to "--". The "--" itself is kept, as is everything after it. With an empty old line I still emit an empty first word, so the output always begins with three words. I am also moving the function out of the anonymous namespace and declaring it in the header, so a test can call it directly. Tests should pin down: positional arguments followed by flags put ours up front; old graceful and socketorder flags (in both the "=" and separate-value forms) are dropped from the flag stretch; and a "-graceful" after a positional or after "--" survives.